Opening a long song for decoding can take a noticeable time, because formats without a usable index (WMA, tracker modules and others) are read through once to count their packets. A background reader, such as the waveform peak builder, has no way to give up partway. When the user moves on, its stop request must wait for the whole opening to finish, and the reader then reports a failure instead of a stop. A caller on another thread should be able to call off an opening in progress. The abandoned opening should end promptly, report a distinct "cancelled" error, and never look like a bad file.

Today StreamCreateFile and MusicLoad run to completion once they start. For files whose packets have to be counted by decoding, the index build reads the whole file before a handle comes back. CPeakCache::Read does check its std::stop_token, but only after opening. So a stop during opening is ignored. If StreamCreateFile then fails, Read falls back to MusicLoad, which costs another full pass, and it ends up storing State::Failed.

I want the cancel hook to be a per-thread setting rather than a new parameter on every opening call, because those signatures have to keep their present form. The caller hands in a pointer to a std::atomic<bool> that another thread may set. The decoder's opening path would receive it through SetThreadOpenCancelFlag and poll it, every few packets while building the index, and return 0 with a new ERROR_OPEN_CANCELLED code. That gives 2001, next to ERROR_ACM_CANCEL. Because the flag belongs to the thread, it stays in force for later openings on that thread until it is cleared with nullptr, and the header has to say that it must outlive those openings. A std::stop_callback fits naturally as the thing that sets the flag from a stop_token.

On the caller side, CPeakCache::Read skips the MusicLoad fallback when the error code is the cancel code, and reports State::Stopped rather than Failed. It clears the flag before leaving so no dangling pointer remains. Since indexes are about to be cached across openings, a cancelled build must not leave a partial index in that cache; that needs a check. A test should set the flag from another thread while a long WMA or module file is opening. It should expect 0 and ERROR_OPEN_CANCELLED quickly, and then check that a later opening with the flag cleared succeeds and seeks exactly.